The virtual unit always runs its firmware at 115200 baud, so it cannot model units whose firmware talks at 1000000 baud. A user should be able to pick the running firmware's speed, and a unit restarted from the loader should come back at that chosen speed, not at 115200.

Right now this header has a constexpr boot_baud of 115200. unit_model starts baud from it, and restart() and the kind-10 restart path in handle() go back to it. Because the firmware's speed is a compile-time constant, nothing in the config can change it. I am turning it into a per-model field, firmware_baud, which defaults to 115200. baud then starts from firmware_baud instead of from the constant. In init, both fields get the value of c.firmware_baud. restart() and p.baud_after in handle() use firmware_baud, so that a restart always returns to the configured speed and not to a hard-coded one.

The config gets a --firmware-baud option, and check_config accepts only 115200 or 1000000. A test should start a unit with --firmware-baud 1000000 and check that vunit_baud reports that speed both at start and after the kind 9 then kind 10 restart. Another test should check that a bad value is refused with its message.